Every message table pairing an enum value with its English and Chinese words declares its own two-field row struct. Each table's completeness check also has to name that struct's key member. This is repeated boilerplate in several places. Tables should share one row shape, and the check should need only the table and the enum's last value.

Right now this file declares DraftProblemRow, holding a DraftProblem and a Words, only to build kDraftProblems. Its static_assert calls one_row_per_value with a pointer to DraftProblemRow::problem. The other message tables follow the same pattern with ReadFailureRow, RefusalRow and WriteFailureRow. The structs differ only in the enum type and the member name, so each new table copies the same few lines. I plan to add a shared WordsFor template, keyed on the enum type, next to Words in the question_files header. I will also add an overload of one_row_per_value that takes a WordsFor array and the last value and forwards &WordsFor<Key>::key to the existing version. I am keeping that existing version rather than removing it, in case some table has a different shape.

In this file the table becomes an array of WordsFor<DraftProblem>. The local Words using-declaration goes away. The assert passes only kDraftProblems and DraftProblem::answer_not_an_option. The initializers stay the same, so the tables hold the same data. The static_asserts are the test: they must still compile and still fail if a row is missing or out of order.